The library is starting to report notes about what it quietly changed while reading or writing a table: comment-cut rows, missing-value words, columns renamed for HDF5 and similar. The command line has no way to show these notes yet. They should reach the user on standard error. When the folder-job progress line is being drawn on a terminal, a note must not get mixed into that line or leave it garbled.

Right now run_with_job_control sets up a th::JobScope with only the skip counter and the cancel token. Nothing receives notes. In the progress case, ProgressLine already serialises output under its mutex. write_line clears the drawn line, writes the text and redraws the line, but it always writes to stdout, because it exists for the redirected std::cout. run_guarded now builds a NotePrinter and hands it in, so I take it as a NotePrinter& and pass its address as the third member of both JobScopes. The folder job probably forwards control.notes into each file's inner scope. That needs checking.

The cleanest way to keep notes clear of the progress line is to reuse write_line rather than teach NotePrinter about terminals. I add a target stream parameter that defaults to stdout, so the existing stdout path behaves as before. Then I point notes.write at a lambda that calls write_line(text, stderr) while the line exists. The lambda captures the line by reference, and the printer outlives this function, so the hook must be cleared on every exit, including an exception or a cancellation out of body(). An RAII Unhook that nulls notes.write does that. I declare it before the JobScope so it is destroyed after the scope. The plain path with no progress or no tty leaves the hook unset. NotePrinter's default output should then apply, which is worth confirming. A test should check that a note shown while progress is drawn lands on stderr on its own line and that the progress line is redrawn afterwards.